The display client gets dropped while a frame is being sent to the gateway. Its "yep" answers to probes wait behind the send, which can run through all its retries. Other problems: a client that reconnects straight away is refused as a second client, and a client that stops reading lets unsent output grow without limit. A live client should stay connected, reconnects should work, and dead readers should be let go.

Today processPending guards itself with m_processing and handles every NUL-terminated command in arrival order through handle(const QByteArray&). A command that reaches the gateway blocks inside that loop for the whole send, retries included. Everything behind it waits, including the client's "yep", so the probe timer drops a client that is alive. I'll decode each command to a QString first and split the stream. Commands that go to the bus (frames, l51, k51) go into a queue, m_waiting, and are sent one at a time under m_sending. Everything else is handled at once, even while a send is in progress. Each queued frame can take its full retry time, so the queue is capped at MaxWaitingFrames. Past the cap a frame is noted and answered "ok" without being sent. A new client clears the queue.

For reconnects, onNewConnection should first ask isConnectionOver() whether the current peer has already hung up, by polling its descriptor for hangup or error. If so, it closes that connection before deciding the newcomer is a second client. For output, writes go through a check against MaxUnsentBytes (1 MiB), probably in sendBytes, and a client past that is dropped. Tests should pin down that probes are answered during a send against a silent gateway, that an immediate reconnect is accepted, and that a client taking no output is dropped.